Runtime errors currently end a program silently with exit status 0, so scripts and users can't tell a failure from a normal end. An error should say what went wrong on standard error and in the error log, and exit non-zero. The test program also needs a way to trigger such an error on demand.

The test harness's GameMain reads option words before its frame loop. "error C" calls SetErrorCode and then EndProgram, which is the orderly, non-failing path. Nothing in the harness reaches RuntimeError, so the new reporting and exit status can't be exercised. I am adding a "raise C" word that reads a double and calls RuntimeError(code) right away. RuntimeError is noreturn, so nothing after it runs. I'll also add a matching line to the option list at the top of the file. I keep "error" as it is, because it still covers the case where the code is recorded but the program ends normally.

Tests should pin down three things. First, "raise 9" writes the single report line, for example "Runtime error 9 (array index out of range) at line 12", to stderr and to the error log, and exits with status 9. Second, non-zero codes outside 1 to 125, or not whole numbers, exit with status 1. Third, combining "position" with "raise" shows up as the reported line. Whether "raise 0" exits with status 0 still needs a look.